When another program converts a data folder after this program has scanned it, Convert must not convert the stale selection again, because that would convert files like G73 a second time. The folder should be scanned again instead, and later changes made from outside must still be noticed.

Today Convert puts a guard around the conversion command. Its destructor rereads SICONV.INI into fileUnits_ with ReadUnitTypeFile, and falls back to unitType_ if the read throws. So whatever is on disk when the command ends becomes the baseline for the next check. If some other program writes the file around that time, the reread takes its units as our own. The next Convert then sees no difference and converts on top of the other program's work. The reread can also give a value that differs from unitType_ when units are declared, which leaves the baseline out of step with what the model believes.

Once the command is past its first check, it leaves SICONV.INI holding unitType_, declared units included. So I can set fileUnits_ to unitType_ in the destructor and drop the read. If the first check itself fails, the model is probably rescanned, so unitType_ already shows the file. I still need to confirm that every path through RunConversionCommand keeps this true. The test writes SI_0=1 behind the model's back and expects Convert to throw Exception. It then checks that G73.TXT is untouched, that UnitType becomes {1,0,0,0,0,0}, and that the SI list holds only the first caption.